The CLI output header still includes paths under the old shell/ layout. It also names the old record type CParametri and the old box array txInt. The project is moving to English module and type names, and this header has to follow: it should build against the new headers and document the box names that actually appear in the JSON.

This header declares writeRecord, writeMessages, writeCheck and messageKindName for the JSON reports. It pulls the record type from shell/CParametri.h and the message and box types from shell/FormState.h and shell/Ui.h. The record struct is now SectionRecord, and FormState and the UI declarations are moving to form/ and session/. The beam-column code already uses wholeBoxes where it used txInt, so this file would stop compiling, and its comments would describe JSON that no longer gets written. I am keeping the function signatures and renaming only the record parameter type. The doc comment for writeCheck should show a box as "wholeBoxes(4)", which is probably what the box formatter now emits.

The implementation file and any other includers of the shell/ headers still need a look, along with the formatter that produces the box name. The batch tests already count fields with forEachField(SectionRecord{}) against the written record, and that stays a good check. A test should also pin the failed-box string, since scripts may parse it.